On the controls panel of the options, the six buttons at the top of the right half are always laid out two to a row. Each button gets half the free width whatever its text is. With longer texts, for example in some translations, the labels no longer fit inside the buttons. The sliders in a column also look uneven. On a narrow slider the value has to cut the label short, and its neighbours do not match, so the tracks end at different places. The buttons should stay readable in any language, and each slider column should look uniform.

Today `GUI_EE_Controls::Layout` places the sliders and then the six buttons. It splits the right half, from `mid + 10` to `r`, into two equal widths, and puts the buttons two per row, 56 apart, starting 40 below the top. Nothing checks whether a label fits. The slider class is changing so that a slider too narrow for both its label and its value moves the value down beside the track and shortens the track. That decision is made per slider, so sliders stacked in one column could end up mixed: some with the value on the label line, some beside the track, with tracks ending at different x positions.

For the buttons, I'll split the button placement into its own `LayoutButtons`. It measures the widest button label with the current font and keeps pairs only when that width plus `kButtonEnds` fits in the half width. Otherwise each button gets its own row spanning `mid + 10` to `r`, 31 apart and 27 tall, starting 36 below the top, so the six rows stay above the sliders there. If the text renderer is not yet initialised, the widest label counts as zero and the pair layout stays, which matches today's behaviour.

Fonts may arrive after `Layout` has run, so a layout measured once could be stale. That's why `Draw` calls `LayoutButtons` again each frame. This is cheap for six labels and avoids needing a hook for font loading.

For the sliders, I'd rather align them per column in `Draw` than have each slider look at its siblings. The panel knows which sliders form a column: indices 0–8, then 9, 10 and `muzzleDamage_`, then each of the three heat-stage columns of `HS_COUNT` starting at 11, of which I align the first six. If any slider in a column cannot fit label and value on one line, every slider in it gets `valueBesideTrack`, and `valueRoomAtLeast` is set to the column's widest value. Then all the tracks end at the same x. When no slider in the column needs it, both are reset to false and 0, so a column can return to the shared line after a font or language change. This needs `<initializer_list>` for the lambda parameter.

Tests should pin down several things:
- Short labels keep the two-per-row rectangles exactly as before.
- A label wider than the half minus the ends switches all six buttons to single full-width rows.
- An uninitialised renderer leaves the pair layout.
- In a column where one slider's label and value cannot share a line, every slider has `valueBesideTrack` set and the same `TrackRight`.
- A column where all sliders fit keeps a room of 0.